The check for whether ALSA's "default" PCM is PipeWire's own plugin lives privately inside the PortAudio output, hard-wired to a single answer. Other parts of the audio code need to know what kind of device "default" is, for example to tell PipeWire from PulseAudio. That knowledge should be shared rather than duplicated, and the way underrun slips are reported should stay exactly as it is today.

Right now `defaultIsPipeWirePlugin()` runs `snd_config_update()` and looks up the "pcm"/"default" definition with `snd_config_search_definition`. It reads that definition's "type" string, compares it to "pipewire", and frees the definition. `tryOpen()` uses the result to call `slips_.reset(!defaultIsPipeWirePlugin())`, because the PipeWire plugin and the PulseAudio plugin report underruns differently. The lookup only answers a yes/no question, so any other code that needs the default device's type would have to repeat the same config walk. I plan to move the walk into a shared platform unit, probably named AlsaDefault, that returns the type string itself, so each caller can do its own comparison. `tryOpen()` then compares `alsaDefaultType()` against "pipewire".

For this to behave the same, the shared function has to return a value that never equals "pipewire" whenever the old code returned false: when the config update fails, when the definition is missing, or when it has no "type" string. An empty string meets that. It must also copy the name before it calls `snd_config_delete`, because the pointer belongs to the config tree. The `<cstring>` and ALSA includes in this file may become unused, and I need to check them. A test should confirm that a pipewire default gives "pipewire" and that a missing or typeless default gives an empty result, with slips reset to true in that case.